The PC text mode's sizes are written out as bare numbers in many places: 16-line cells, 80 columns, 25 rows, 8 or 9 dots. They should come from one shared description of the text mode so the copies cannot drift apart. The SAUCE font choice's default cell height is one of these numbers.

The SAUCE reader's font choice, sauce_font_choice, starts its height at a literal 16. That is the 80x25 cell of the VGA's 8x16 font, the font that stands in when a record names one that is not to be had. Elsewhere in the project the same figure is being tied to a shared text-mode header, machine/text_mode.h, which provides CELL_HEIGHT_80X25 alongside CELL_HEIGHT_EGA, CELL_HEIGHT_80X50 and the screen's columns and rows. I could leave the 16 or add a local constant, as the font and picture code once did. That would keep one more copy of a number the machine description already owns, so I include the header and set the default from CELL_HEIGHT_80X25.

The value is still 16, so behaviour should not move. The only other change here is the include. A test should pin down that a record naming no font still yields height 16, not fifty rows, and served. It is also worth checking that the header builds cleanly from its new path.